The case table in the CentreFollow push test is laid out one case per line, which does not match how the project's formatter lays out braced initializer lists. Reformat the table to the formatter's output, so formatting checks pass and later edits stay free of whitespace churn, without changing any test values.

The test PushIsHowFarTheFollowedObjectIsOutsideTheBox walks an array of Case entries, each an offset and an expected push as D3DXVECTOR3. There are five entries, currently one per line. The formatter, probably clang-format, packs braced initializer elements into aligned columns when they fit the column limit. So the project style puts two cases per line and leaves the fifth, {-230, -60, 0} with push {-30, -10, 0}, alone on its own line. The trailing comma stays, and the rows keep the formatter's padding so the second column lines up.

This is whitespace only. The order, the five offsets and pushes, and the loop over cases must stay exactly as they are, so the test checks the same behaviour. I don't force the layout with a different style or with clang-format off markers. Taking the formatter's own output keeps the format check clean and is the simplest option. No new test is needed, and the existing test should pass unchanged.